The frame parser is tested against a handful of hand-built damaged inputs, but nothing shows it can always resynchronise after arbitrary line noise. I want a check that any burst of garbage, followed by enough zero bytes to flush whatever is in progress, still lets the next good reply frame be recovered. A parser stuck in a bad state would silently drop all later device replies.

The existing parser tests each cover one situation: a damaged frame followed by a good one, header bytes inside a payload, and state carried across feedBytes calls. They say nothing about sequences nobody thought of. A randomised test covers those. It uses a fixed seed (20261212) so any failure can be replayed. It runs 2000 rounds of garbage between 1 and 299 bytes long. About half the bytes are the header values 0xAB and 0xCD, so frames start and fail often. The rest are uniform random bytes. I pass garbage.toHex() as the QVERIFY2 message so a failing input can be copied straight into a focused test.

After each burst I check the parser's internal invariants directly: rxState() is at most 2, and rxIndex() is at least 2 and below Frame::Size. I still need to confirm those accessors exist and that the invariants fit the parser's real state machine; if not, I add the accessors. Then I feed 64 zero bytes plus a good replyFrame(Frame::CmdReadParams, 0x33) and require that the last collected frame equals the good one. The reasoning is that a zero byte is never a header byte, so it cannot start a frame. Sixty-four of them should also end any partial frame, which probably relies on the frame being shorter than that, so I need to check Frame::Size. If the test fails, the parser itself has to change, not the test.